The test helper that records what the PulseAudio null sink plays only gives an RMS over the samples that came after a mark. It cannot say when a given sample actually reached the sink's monitor. It also cannot hand back the raw samples after a point. For benchmarks that measure audio latency, such as sending a chirp and finding it at the sink, we need to map sample positions to steady-clock times and back, and to get the recorded samples from an index onward. The timing must not be thrown off by the pipe delivering samples in bursts.

Right now the recorder runs a reader thread. It pulls chunks of 16 kHz mono int16 samples from parec's pipe and appends them to samples_ under a mutex. Nothing records when data arrived. So a benchmark can ask for loudness after a mark, but it cannot tell when a chirp's first sample hit the monitor, and it cannot take the samples out to cross-correlate them against a reference.

Stamping each chunk with its arrival time would be wrong, because the pipe delivers in bursts. A burst that shows up late would make the whole chunk look late. The audio plays at a fixed rate, though. At the moment a read completes, the sample count so far tells me how long the stream has been playing, so arrival minus size/RATE is an upper bound on when sample 0 played. Any read that was delayed only pushes that estimate later. If I keep the minimum over all reads in firstSample_, I get the least-delayed view. A timed_ flag covers the first read. After that, timeOf(index) is firstSample_ plus index/RATE, and indexAt(t) is the inverse. indexAt rounds up with ceil so it returns the first sample at or after t, and it clamps to 0 for times before the first sample. Both take the lock, since the reader thread updates firstSample_. I take now() before locking so that waiting on the mutex is not counted as arrival delay.

For edge cases: samplesFrom returns an empty vector when from is at or past the end, instead of building a bad range. timeOf means nothing until something has been recorded, and the comment should say so. RATE becomes a public static constexpr so callers can convert for themselves. The 16000 used to be implicit, and it needs <cmath> for ceil, which I should check is already included.

A test should pin down three things. indexAt(timeOf(i)) should equal i. samplesFrom past the end should be empty. The estimate of firstSample_ should never move later after a delayed read.